When recording computer audio (null input name), AudioDevStartRecord's documentation does not say how a failure is reported. Callers need to know which return codes mean what, for example a missing "Tavra Audio" output or a missing device. They also need to know that the system's default output device is put back when recording fails.

The header comment for AudioDevStartRecord covers three failures: -1 or a positive sound-system error when the input cannot be opened or started, -2 for thread or memory failures, and cleanup of anything already started. The computer-audio path, taken when the input name is null, builds a capture graph through the sound server and switches the default output. Its failure modes are not described. So a caller who gets an unexpected negative number, or finds the default output changed, has nothing to go on. I am extending the comment in place rather than adding a separate query function, because the return-code contract is already documented here.

For computer audio the comment should say: -1 when there is no "Tavra Audio" output, -2 when no real output device can be found, and -1000 minus the sound server's errno when building the graph fails, with -1005 meaning a device is missing. It should also state that the default output device is restored on failure. The implementation still needs checking to confirm it returns exactly these values. A test should cover each code and check that the default output is unchanged after a failure.